The outline drawn around the mini face does not follow the window. When the window is dragged somewhere else, including partly off the top of the screen, the outline should move with it so that it stays lined up with the face.

I'm not yet sure how the mini outline's screen rectangle is computed today. If it is a fixed rectangle, or ignores where the window sits on the screen, it drifts away from the face as soon as the window moves. I want one small pure helper, mini_outline_on_screen, that takes the window's top-left screen position and returns the outline Rect. It adds a constant offset of 46 by 35 and a constant size of 370 by 88. Reading the expected values, Rect holds left, top, right, bottom rather than a width and height. Keeping this as a free function, not inline arithmetic in the paint or move handler, lets it be tested without a window.

The main edge case is a window moved past the top edge. The y position can be negative, and the result must not be clamped, so the outline can hang partly off screen like the window does. The test checks the origin case, {0,0} giving {46,35,416,123}, and a shifted window with negative y, {1004,-38} giving {1050,-3,1420,85}. Together these pin down the offset and the size, and show that negative coordinates pass straight through. The caller that places the outline probably needs to use the helper whenever the window moves, and that call site still needs a look.